Several parseAttributeList implementations, DWFInterface and DWFProperty among them, each repeat the same hand-written loop. The loop strips the attribute prefix, matches a name and copies the first occurrence into a string member. The section descriptor readers also duplicate their name/version handling. I want one shared way to read plain text attributes so these classes stop drifting apart.

Today each parser builds a DWFAttributeOnce and walks the name/value pairs until either slot is null. It strips the prefix with SkipPrefix and runs a strcmp chain, so only the first occurrence of each name is kept and unknown names are skipped. I'll add a header declaration taking the attribute array and an initializer_list of name-to-DWFString pairs. A table at the call site reads better than a strcmp chain, and the header needs only a forward declaration of DWFString, not the full class. Each field's position in the list becomes its once-index. The once tracker probably caps at 32 slots, so I'll document "at most 32" fields.

Tests should check the first-occurrence rule, with a repeated "name" keeping its first value. They should also check that prefixed names still match and unknown attributes are ignored. A trailing name with no value must not be read. I'll fold the readers' name/version checks into a base helper and move ParseDoubles/ParseIntegers onto a shared tokenizer.